The integration tests for SincronizadorSoltra each carry their own private helpers for copying the program binary into a test folder and running it there. One test file has `Programa` and `Executa`. The import tests have a second `Executa` that does the same thing. The copies exist for a reason: the program holds a single-instance lock per executable folder, so tests running in parallel must not share the build's binary. Duplicating that logic invites drift between files. I want one shared, documented way for any test to get the program's copy in a folder and run it to its end for the exit code.

Today this test file defines `Programa(pasta)`. It builds `pasta + "/SincronizadorSoltra"` and copies `SOLTRA_BIN_PATH` there if nothing exists at that path yet, then returns the path. It also defines `Executa(pasta)`, which runs that copy through `test::RunProcess` with no arguments and the folder as working directory, and returns the exit code. The import test file has its own `Executa` with identical behaviour written inline. Two files therefore encode the same rule about the single-instance lock, and the explanatory comment lives in only one of them. A third suite needing the program would probably copy it again.

The fix is to move both operations into the shared test support library, next to `RunProcess` and `WriteNortaIni`. `ProgramCopy(folder)` makes the copy on the first call and returns its path. `RunProgram(folder)` runs that copy and returns `ExitCode`. The header comment carries the lock rationale, so whoever reads the helper sees why the copy exists. I am keeping the two functions separate rather than folding them into one "run" helper. Several tests need the path without running to completion. `SegundaInstanciaNaMesmaPastaSaiComZeroSemProcessar` starts a long-lived `test::ChildProcess` on the copy. `CopiasEmPastasDiferentesRodamJuntas` only prepares copies and launches them itself. `PastaDeLogQueNaoPodeSerCriadaEscreveNaSaidaPadrao` needs the full `ProcessResult` for `StdOut`. A single exit-code helper could not serve any of those.

Behaviour must stay byte-for-byte the same. The copy is still named `SincronizadorSoltra` inside the folder, because the parallel test builds its `ChildProcess` from `pasta->File("SincronizadorSoltra")` directly. It is still skipped when a file already exists, because the second-instance test calls `ProgramCopy` first and `RunProgram` again in the same folder. Without that `fs::exists` guard, `copy_file` would fail on the existing target. The same holds for the import test that runs twice in one folder. `SOLTRA_BIN_PATH` must be a definition visible to the support library's compilation unit, not only to the individual test targets. That build setting probably needs a look.

In this file I replace the local helpers with `using test::RunProgram;`, which keeps the many `ASSERT_EQ(RunProgram(...), n)` call sites short. The few places that need the path call `test::ProgramCopy` explicitly. The import file drops its `Executa` and calls `test::RunProgram`. The `namespace fs` alias stays in both files because other code still uses `fs::`.

While in the support library, `ExecuteOnDatabase` and `QueryRows` repeat the same connection setup: embedded path, SYSDBA user, open, run. I can factor that into one anonymous-namespace helper that takes a flag for whether to fetch rows. It is the same kind of deduplication and changes nothing for callers.

No new tests are needed, since this is a refactor of test scaffolding. The existing suite pins the behaviour. The parallel-copies test checks that two folders each get their own binary and can run together. The second-instance test checks that a repeated call reuses the existing copy and that the lock is per folder. The run-twice import test checks reuse across sequential runs. If all of these pass unchanged, the shared helpers match the old local ones.